The v-drive check answers only yes or no, and every failure along the way counts as "no". When the mount table cannot be read (hidden under a tmpfs over /proc, too long to read, oddly escaped paths), when the root folder cannot be opened, or when a step of the climb fails, a folder that is really on the v-drive is taken as off it, and a write through it is let through. The check should give a third answer, "cannot tell", that callers refuse. It should never say "off" for a folder that is on the root.

Today TRootFolder::Holds returns a bool. It gives false when the root failed to open (FError) or its fstat fails. It then tries ClimbMeets, which walks ".." from the folder and also returns false both when it reaches the top and when an openat or fstat breaks. Last comes MountedFromBelow, which reads the whole mount table through ReadMounts and again folds every failure into false. So "not found" and "could not check" look the same. LandsOnVDrive then treats false as permission to write. That is the wrong way round for a guard.

I will make Holds return a three-valued TPlace (On, Off, CannotTell) declared in the root folder header, and say "Off" only where it is proven. I split the climb's outcome into Met, Missed and Failed. Met means On, and Failed means CannotTell. Only Missed goes on to the further checks. A root that failed with ENOENT holds nothing, so that is Off, while any other open error is CannotTell. A failed fstat of either folder is CannotTell too.

After a missed climb I first use what needs no mount table. Every mount of the root's file system carries the root's device, so a different st_dev is Off. When the root is the top of a mount, which AtMountTop tests by whether ".." is on another device or is the folder itself, every folder on that device counts, as a drive's does. Then I answer On from the device alone. A root that is the top of a bind of a subfolder passes this test as well. Its sibling folders then count as on, which refuses more than it should but never misses. Otherwise I compare mount ids. If the root and the folder share a mount, the climb would have seen every folder up to that mount's top, so a miss there is a real Off. Only a different mount of the same device needs the table.

For that last case I stop reading and keeping the whole table. The mount entries move to a mount table module of their own: TMount becomes TMountEntry, ReadMounts and MountIdOf leave the shared header, and a FindMounts call looks up just the two ids. Probably this is what lets a table larger than a file still be read, and I need to check that it decodes escaped paths. MountedFromBelow now takes the two ids, returns CannotTell when the table, either entry, or the root's path within its file system cannot be had, and On or Off from the prefix test. I drop the device comparison there because the caller already checked st_dev.

Callers have to follow. FolderOnVDrive returns TPlace and gives Off when no v-drive root is configured. LandsOnVDrive treats anything other than Off as landing on the v-drive, so CannotTell refuses the write. Its comment should say "or might". The existing test that compares FolderOnVDrive against a bool has to map its expectation to On or Off. I should also look for any other callers of Holds, ReadMounts or MountIdOf in the project.

A test has to pin down that Holds never says Off for a folder that is on the root, across cases built in a private mount namespace on a tmpfs. These are a mount table too long to read as a file, /proc covered by a tmpfs, the root covered by a mount after it was opened, mount points with escaped characters, and renamed folders. Where the table is hidden, the answer should be On by device where the root is a mount's top, and CannotTell elsewhere. Folders truly elsewhere should still come out Off.